The "Add Question" window opens as a blank, untitled form: it has no fields and no buttons, so there is no way to add a question to a survey. It should offer a model row and a model column (loaded from the survey database), a question number, the question text, a "Question Header" option, and Submit and Cancel buttons. Submit should store the question in the chosen cell, or say "Choose a model row and a model column first." if either is missing. Cancel should close the window. Tab order and starting focus must suit quick data entry.

Right now frmQuestion's constructor does nothing beyond passing its name, the caption "Form1" and a 7440 by 6720 size to Form. No controls are placed, nothing is connected, and there is no load or submit logic. The window the main menu opens for adding a question is empty, and that is the whole gap. I need to build the window and its behaviour on the existing Form helpers.

Layout follows the pattern of the other forms. I use Control<T> with twip coordinates for each widget: a heading label "Add Question", "Row" and "Column" labels with cmbModelRow and cmbModelCol, "Number" with txtLabel, "Question" with a MultiLineTextBox txtQuestion, Check1 captioned "Question Header", and butSubmit and butCancel. Several labels only need a caption set, so a small local helper that sets the text and returns the label keeps the constructor short. The buttons are wired through Handler so that errors thrown from a click reach the form's normal reporting.

The model lists come in pairs. Each combo shows names, and a parallel QListWidget holds the matching numbers at the same index. I could hold the numbers in combo item data instead, but the pairing and the picking logic probably already live in the shared ModelLists code, which another form likely uses too. Reusing ::LoadModelLists and PickedNumber keeps both windows consistent. The number lists are bookkeeping only, so I hide them and give them Qt::NoFocus so Tab never lands on them. In the same shared loader, a number that is null or blank can't address a row. Both halves of such an entry should be left out, and fillPair should test the number's text for emptiness, not just for null, so the lockstep holds.

The insert reads txtLabel and txtQuestion and asks PickedNumber for both cells. If either is missing it shows the exact message "Choose a model row and a model column first." and stops, because a question outside any cell could never be asked or counted. Otherwise it opens the survey database, executes Sql::InsertQuestion with the label, the text and both numbers, then closes the query and the database. I'll check that this statement builder exists in the data layer with that signature, or add it. The text boxes are cleared only after the insert succeeds, so a failing insert leaves the typing in place. Cancel simply hides the window. How Check1 relates to what gets stored still needs a look.

Tab order is txtLabel, txtQuestion, butSubmit, butCancel, Check1, cmbModelRow, cmbModelCol, with focus starting on txtLabel. Since txtQuestion is multi-line and typing a line break sends Return, I need to confirm what MultiLineTextBox::text() gives back for typed line breaks. Its body may need to move out of the header so it can normalise them.

Tests should open the window through the main menu's Add Question item. They should check the two list pairs against the model tables: a plain model, an empty one, rows empty but columns present, the engine's row order kept rather than sorted, blanks trimmed, and null or blank numbers dropped together with their names. They should also pin the tab order and starting focus, the refusal message and the absence of any stored row when a cell is missing, and that a successful submit stores one row and empties both boxes. They should check that a failed insert keeps the text, that multi-line text typed key by key is stored as typed, and that Cancel hides the window.